Fades run out of step with the output. A sequence table's fade and the console's own crossfade each wake on a private timer. The output shows its ticks on a separate schedule, so levels change between ticks and the program wakes more often than it needs to. While the output runs, fades should advance on the output's shown ticks, so every change lands with a tick. When the output is frozen with the start button, fades must still move on their own. Table step timing must not drift either way.

Today `SceneCommands` owns a plain `QTimer` named "ZeitFader" with `Qt::PreciseTimer`. `startConsoleFade` sets its interval from `consoleFade.timerInterval()` and starts it, and `fadeTick` stops it once the fade is no longer running. The sequence window's tables drive their fades from their own `timer()` in the same way. None of this knows about `MainConsole::tickShown`. A fade's level changes therefore fall between output ticks, and each fade costs its own stream of wake-ups.

I want one pacing helper, `TickPacedTimer`. While the output is running, it lets the shown tick wake the fade. It keeps a `QTimer` only as a fallback for when no ticks come. In `SceneCommands` I replace the raw timer with this helper and add a `scheduleFadeTick` that asks for the next wake-up at `clock.now()` plus the fade's interval, or stops the helper when the fade has ended. `fadeTimer()` still has to return a `QTimer*` so the timer can be watched. Sequence tables get an `advance(early)` that plays whatever falls due before the next tick, which keeps a 30 ms tick from adding lateness.

There is an obvious simpler route: connect the fades straight to `tickShown` and drop the timers. That fails the moment the output is frozen, because no ticks are shown and a running fade would stall. Keeping only the timers is the present problem. A timer that the ticks pre-empt covers both cases.

Edge cases. Freezing and unfreezing the output while a fade is in flight must hand over cleanly in both directions, with no gap and no double step. The `early` window must stay below one tick so that steps are not pulled ahead of when they are due. Because levels now change on every tick, the console's faders repaint more often, so I also want a check that the faders on screen match a fresh paint.

This test runs two cases one after the other: a table fade watched on channel 11 and a console fade watched on channel 13, both with 4000 ms fade times. For each, I count the timer's own timeouts against the ticks shown. While the output runs, over 600 ms, the level must move, at least 10 ticks must show, and `timerWakes * 4` must stay below `ticksShown`. After the start button freezes the output, the level must still move over 400 ms, with at least 5 timer wake-ups. Then the output is restarted and the counting connection is removed before the next case.